A grid subclass has no way to report itself as being designed, as a form designer's grid is. It can only get there through the test-only designing switch. Descendants should be able to answer the design-state question themselves, and every design-time behaviour in the grid should follow that answer.

Today TExStringGrid::Designing() is a plain, non-virtual const method that reads m_editExtras->designing, which only setDesigning sets. Many places branch on it: theme adaptation in changeEvent, rich-cell rendering and text measuring, proportional scroll bars, the rule that one disjunct select mode excludes the others in setMouseActions, the design helper painting and hit test, and this event filter's mouse handling. None of these can be steered by a descendant. I will make the query virtual so that an override reaches all of those callers at once, rather than adding a second flag beside designing. I will also rename it IsDesigning. That way any leftover call to the old name fails to compile, and the rename reaches this filter's MouseMove and press/release branches too.

The default still returns the stored flag, so plain grids behave the same. A test should pin down the override: a descendant that always answers true should keep only the disjunct mode switched on last (column select after row select), while a plain grid keeps both.